The lint command only reports broken jumps and missing choice assets. It misses messages that overflow the message box or page and SELECT/.CASE mismatches. It prints nothing for a clean game, and its output cannot be read by other tools. Lint should catch these layout and structure problems, print a one-line summary when nothing is wrong, and offer a JSON output form (`--format json`).

This file is the tool's entry point. It holds the command table that dispatches "pack", "list", "unpack" and "lint" to their run functions and prints their usage strings. Lint is going to lay out messages with the engine's own message window, so it needs a font engine, the same one the game window would use. The commands header will declare `toolFonts()` returning a `platform::FontEngine&`. I will define it here as a function-local static `FreeTypeFontEngine`, so it is built lazily at first use and commands that never lay out text never start FreeType. Putting it at the entry point keeps lint from owning the platform choice. The window backend's setup (face table, then fontconfig) is probably reached through that engine, but that still needs a look.

The only other edit here is the usage text for lint, which becomes "lint [--format json] GAME_DIR". That way `printUsage` advertises the new option. Tests should check that a bad command line still exits 2 and that lint in JSON mode prints only JSON objects.